Running velmora with an unknown option and no reachable display reports that no display could be opened, not that the option is unknown. A mistyped option should be refused with status 2 and the usual one-line message, whether or not a display exists. Qt's own options must still be accepted.

Today main builds a QCoreApplication and asks answerWithoutDisplay only about --help and --version. The unknown-option check, refusal, runs after QApplication has already taken Qt's options. So with no reachable display, QApplication fails first and the user never hears about the typo. The check sits there because QCommandLineParser would otherwise call -style or -display unknown. Qt 6.4 offers no list of the options it takes, so I will keep my own table of them: the QGuiApplication, QApplication, QCoreApplication and X11 options, each marked as taking a value or not. They are registered as hidden options, so --help does not list them.

With that table, answerWithoutDisplay can return the text and a status. Status 0 goes to stdout, status 2 goes to stderr. refusal then goes away. The test header comment needs updating. A new test row should pin down the typo case: "-style=fusion -display :0 --bogus" with no offscreen platform gives status 2 and the unknown-option line for '--bogus'. That shows Qt's options, in both the value-after and the = forms, are let through, and that the refusal comes before any display is opened.